When the fp32 winograd layer cannot split its input into sections, the firmware logs only "The input size is too large, cannot split data" and then stops on a bare assertion. Nobody can tell which limit was hit or which split refused. The failure should say which layer's split refused and what did not fit, so that oversized shapes can be diagnosed from the log alone.

Right now nodechip_winograd_forward_parallel_with_data_split calls global_conv_data_split with a fixed 4x4 window, unit dilation and stride, and the layer's padding. On failure it logs the generic message and hits ASSERT_FS(split) with no text at all. The split function works out the reason internally but throws it away, and only a 0 comes back. I'll switch to global_conv_data_split_why, which fills a conv_split_refusal_t, and then pass ASSERT_FS a message built by conv_split_refusal_text into a 256-byte local buffer, tagged "nodechip_winograd_forward_parallel".

Another approach would be to log inside the split routine itself. But global_conv_data_split is shared with the plain conv path, while the deconv, fix16b and fix8b winograd paths call their own split routines, so the caller is the only place that knows which layer to name. That is why each of those callers is converted the same way. I'm keeping the existing fw_log line and the comment about undefined counts. The arguments and their order stay identical apart from the added out-parameter. A test should force a split refusal on an oversized winograd shape and check that the assertion text carries the layer name and the refusal reason, not an empty message.